The line-break counting that sizes a text's point list before reading now runs in blocks of eight units. No test makes sure fast point reading still matches the strtod-based reader when line breaks fall at any position in a block, or when a text ends partway through one. A test should cover every such position.

ExpectedPoints now leaves the newline counting to CountLineBreaks. With SSE2 it compares eight char16_t units at a time and adds up the per-lane counts. A scalar loop then handles the tail that is shorter than eight. The risky spots are a line break in each of the eight lanes, a text that ends anywhere inside a block, and very short texts that never enter the vector loop. The existing tests read long texts of plain triples, so breaks probably land at only a few lane offsets.

I'll generate texts of every length from 0 up to 79, six random ones per length, built from pieces like "1", "2.5", "-3", "4e2", spaces, tabs and newlines, then cut to the exact length. For each I compare Placement::ReadPointLines with plain::ReadPointLines using SamePoints, for both 2 and 3 numbers per line, and print the text when they differ. A fixed Random seed keeps failures reproducible. The count only sizes the output, so the test checks the points themselves. A miscount that changes them, or any out-of-bounds read, should then show up.